The frame-building code depends on the update package: the only way to build a page frame is to pass it a whole package page, so the framing header has to include the package header and its tests must build package page objects. That couples the wire-format layer to the file format for no real reason, because a frame only needs the eight head bytes and the data words. I want frame building to take just those pieces. The frame bytes, the word limit and the length error must stay exactly as they are today.

Today BuildPageFrame takes a PageWord and a const TVarLoadPage&. Inside, it reads only page.Head, which it copies into bytes 4 to 11, and page.Data, which it counts against MaxPageDataWords, writes as little-endian words from byte 12, and checks with Crc16. Nothing else about the page is used. Still, the header includes package/UpdatePackage.h only to name that type. So anything that wants to frame bytes inherits the package module, and the frame tests have to build package pages.

I'll change the signature to take the head and the data separately. For the head I'll add a PageHead alias, std::array<std::uint8_t, 8>, next to the other frame constants. For the data I'll take std::span<const std::uint16_t>. The span means callers holding a vector pass page.Data with no copy and no conversion, and the framing code never has to know the vector type. I considered a template or an overload that still accepts TVarLoadPage, but either one would keep the include, which is the thing I'm trying to remove. Splitting the arguments also keeps the function honest about what it reads. This probably only compiles at the call sites if TVarLoadPage's Head really is an eight-byte std::array, so I need to confirm that before changing them. Once the include is gone, <span> has to be included in its place.

Behaviour stays the same. The word count comes from Data.size(), so the length_error for more than MaxPageDataWords words is unchanged, and so is the message. An empty span still gives a 14-byte frame.

Every caller has to change. These include the property check that takes a key and a page, and the session test's RightAnswer and its "OtherPage" wrong-answer case. Each of them now passes page.Head and page.Data from the looked-up package page. The frame tests no longer need the package type at all: I'll give them a small local Page struct holding a PageHead and a vector. They should still pin down four things: the worked frame's exact bytes, the 14-byte empty frame with its head flags kept, the checksum at MaxPageDataWords covering all 65535 bytes, and the throw at one word over the limit.